The point-sampled fast path for texel rows only checks each span's end pixels. Where pixel centres fall exactly on texel edges, or the texel step drifts slightly across a span, rounding in the middle can pick a different texel than the general sampler. The scene tests have no case for this. Add point-sampled scenes that exercise these borderline mappings, so any disagreement with the general path shows up.

Today ShadeTexelRow evaluates the u and v planes at the first and last pixel of a span. It accepts the span when both ends sit on one texture row and the last index equals the first plus step times (count − 1). Nothing checks the pixels in between, which is weak in two cases: centres landing exactly on texel edges, where rounding decides, and a mapping a little off one texel per pixel, where the error builds until some middle pixel flips. I am replacing that per-span check with a per-triangle proof (FindTexelGrid, using the triangle's new column and row bounds in Gradients) that the planes land on texel centres. The fast path is then taken only when every pixel's texel follows from its position, and otherwise everything goes through ShadeChunk.

The tests must pin this. I am adding three clamped, point-sampled, untinted X8R8G8B8 scenes. One has integer corners with no offset, so centres sit on texel edges. One is one pixel wider, so the mapping is slightly stretched. One is shifted a quarter texel. Each should render exactly as the general path does. How the harness compares results probably still needs a check.